A path file's save can be cut short and leave the game's folder half-done. This happens with the build before's save (its marker naming the file as it is or in capitals) and with this build's save when only the marker is left. When that file is not the one the window is working on, nothing reliably settles it. The program's start, the Open of this path file and its Save must each settle it, so the other file opens as the list it committed or the one it held.

A path file the build before set aside, in a folder the start never looks at, must also open by its own name from the Open dialog, and show the list its pair really holds. A name with no file and no pair must still be refused.

The fixture's open() always answers the Open dialog with paths_, the window's own path file. It seeds the list with a placeholder, clicks openbtn, and reports either the shown list or nullopt when the window kept what it had. That is enough for the existing tests. Neither case I need to cover, though, opens the window's own file. One opens another path file in the game's folder. The other opens a file in an arbitrary folder such as C:\Lists. So I give open a file parameter and keep the no-argument form forwarding paths_, which leaves every existing caller untouched.

The first gap is a leftover belonging to another path file. Today, settling is probably keyed to the file the window is handling, so a half-finished save of a sibling path file sits there until someone opens that file directly. The helper otherFileStates(1252, true) gives me each such folder, whether its change was committed, and a label. For each one I restore the folder and try three entry points: a restart, an Open of our own file, and a Save of kC.

After the start and after the Open, I open the other file by its full path. It must show kB when the change was committed and kA otherwise. The folder must then hold exactly three files: sa-ufiles.dat with our paths, the other file with its paths, and sa-utrax.dat with the other file's index. The index is the other file's because opening a file probably writes the index the game reads. After the Save, the save must not be refused and the game must read kC. The other file must keep its list either under its own name or under the same name with .old~ appended. I accept both because the save may rotate it aside.

I collect every problem into a faults vector and report them once through faultReport. That way one run shows every state and entry point that goes wrong, instead of stopping at the first.

The second gap is the build before's set-aside file in a folder the start does not scan. buildBeforeSave yields the folder after each step of that build's save. I test only the steps where sa-ufiles.dat is missing, because only then is the file set aside. At each such step I write the folder to the host directory and open C:\Lists\sa-ufiles.dat by name. The expected list is kB once the step index reaches kBuildBeforeCommits and kA before that. The host folder must then hold exactly pairOf that list, which proves the pair was settled in place rather than just read. I also require more than one set-aside step, so the loop cannot pass vacuously if the helper's states change.

The edge that must not regress is a name with no file and no pair. After restoring a clean pair, opening none.dat must leave the window as it was, and the log must read that the open dialog was cancelled with the quoted "no such file" reason. Making the dialog accept a name whose pair can be settled must not turn it into one that accepts anything. The behaviour itself probably lives in the dialog's existence check and in the start, Open and Save paths, in other files that still need a look. These tests pin down what those changes have to produce.